Opening a plate set with many plates is slow, because every plate's photograph is decoded at full texture size while the set loads, even for plates that are off screen or drawn tiny. Opening a set should read no photographs at all. Each photograph should be read only when the view first draws it, and only as large as it appears. If the user zooms in so a plate shows larger than its texels, it should be read again at the larger size. A file that fails to load should keep what the plate showed and not be retried endlessly.

Today `LoadPlateTexture` decodes the photograph on the spot. It goes through `m_texelCache` with `LoadPlatePhoto` at `kPlateTextureSide`, builds square texels, and stores them in `m_pendingPlateTexels` with `glPlateTextured` set. Because the set-opening code calls this for every plate, the cost of opening grows with the plate count times a full-size decode. The cache only saves work when several plates name the same file. It does nothing for sets of distinct photographs, which are the common case.

I want `LoadPlateTexture` to do no decoding. It should only record which photograph the entry shows, through a new `SetPlatePhoto` on the view state. Next to it goes a per-entry side held: 0 while nothing has been made, -1 when the file would not load. The actual reading moves into the render path. `PerformQueuedUploads` already runs with the context ready, so it can call a new `ReadShownPhotos` right after deleting queued textures. That function asks the state, through `PhotosToRead`, which entries need texels now and at what side. The side comes from `ShownPlateTextureSide` using the plate's hfov, aspect, the canvas size and zoom. An entry is skipped when it has no photograph, when it is marked -1, or when it already holds `kPlateTextureSide`. It is listed only when the shown side exceeds what it holds, so zooming in triggers an upgrade and zooming out costs nothing.

I could keep the `PathCache` of texels, but it is keyed by path alone. Once texels come in different sizes, the cache would hand back the wrong size. Instead I deduplicate within one pass. I key a map on `ComparablePath(path)` and the side, so plates that show one file at one size share one read and one `PlateTexels` pointer, which probably keeps them on one texture. Unique reads then go through `ParallelForEach`, because a zoom can make many plates need upgrading in the same frame. Each read writes only its own slot in a pre-sized vector, so no locking is needed.

As for edge cases, the decode asks `LoadPlatePhoto` for the wanted side. The texel side is the smaller of that and `PlateTextureSide` of the photograph, so a small picture is never blown up. A failed read records -1 and leaves the entry's current pending texels and textured flag alone. That way an entry that showed something keeps it, and `PhotosToRead` never offers it again. Two plates naming the same file but shown at different sides get separate reads, which is correct.

Elsewhere, the state needs `m_platePhotos` and `m_plateTexelSides`. They have to be cleared in `ClearForEmptySet`, erased in `RemovePlate` and grown when plates are added. An `AddDefaultPlates(count)` lets a whole set be appended in one go instead of one `ViewChanged` per plate. The header drops its `PathCache` include for `wx/string.h`. The plate list's thumbnails deserve the same lazy treatment, reading only visible rows.

Tests should pin down several behaviours of `PhotosToRead`. It returns nothing for entries without a photograph, entries marked -1, or entries already at `kPlateTextureSide`. It returns an entry after `SetPlatePhoto` resets it to 0, and again once the zoom makes its shown side exceed the held side. The results come in entry order. Removing a plate shifts the photo and side vectors along with the other per-entry data.